The sample album names its pictures by absolute path into the program folder, so the installed file carries the build machine's path and breaks once the folder moves. The sample album should name its pictures relative to the program folder ("sample/NAME") and still open correctly. Albums saved by older builds with absolute paths must keep opening.

Right now relocateSamplePaths skips an entry unless two things hold: its file is missing, and its parent folder is named "sample". An absolute path from an older build passes that check and gets repointed into sampleFolder. A relative "sample/NAME" entry is the problem. I now want the shipped album to use that form so no installed file holds a build path, but exists() on a relative path is resolved against the current working directory. If the working directory happens to be the program folder, the file is found and the entry is skipped, so it stays relative. So a relative entry has to qualify for relocation no matter whether it exists. I'll put that rule in a small anonymous-namespace helper, isSampleEntry. It accepts a relative path whose parent is exactly "sample". For absolute paths it keeps the old rule: parent named "sample" and file missing.

The rest of the function stays as it is: build the candidate in sampleFolder, check the taken/duplicate logic, and keep the description and angle. The header comment has to describe the relative form. Tests should cover four cases: "sample/NAME" is repointed even when the working directory contains it; an absolute missing ".../sample/NAME" is still repointed; a relative path with another parent, such as "other/NAME" or a bare "NAME", is untouched; and an existing absolute sample path is untouched.